The sign-in gate test only checks that the preference save survives when the agent drops the first attempt and the client retries. It should instead check the case where the save's answer arrives only after the gate is gone. If that save is lost, the next start asks the user to sign in again.

Right now the test scripts the agent's reply to user.preferences.update with hold "save" plus close true. As I read it, the reply is held and the connection is then closed, so the client has to make a second attempt, which the comment describes. That mixes two concerns: retrying after a dropped connection, and the save outliving the AuthGate once the key is set. The risk the test names is the second one. The gate unmounts while its save is still in flight, and the result must still land. So I'll keep only the hold. The request stays pending, the gate disappears, and the answer comes afterwards. The comment changes to match.

I could keep close and add a separate test for the held-only case. But retry handling probably belongs in its own test, and that still needs a look. I also need to check the rest of this test. Anything that counts attempts or waits for a second request has to go, while releasing the "save" hold after the gate is gone stays. The test should pin down that releasing the hold after unmount still persists the preference and that the next start skips the sign-in gate.